Interned `str` objects for names are built in two places, and each copies the same steps: create the string from UTF-8, intern it in place, then wrap it. The parameter-name binder and the cached lookup-key helper should share one way of making an interned string. The alias for a callable's per-interpreter row of parameter-name places should also get a name that says what it is.

Right now `intern_names` in the argument binder turns each parameter name into a str with `PyUnicode_FromStringAndSize`, runs `require_created` on it, releases the result, calls `PyUnicode_InternInPlace`, and then gives the owned result to `store.fill`. The lazily made key helper does the same with `PyUnicode_FromString` and `PyUnicode_InternInPlace`, which is why it includes the errors header. The text module already has `new_text`, which creates a str from a string_view and passes a source_location to `require_created`. An interned version belongs next to it. It can build on `new_text`, intern in place, and hand back an `Owned`. Both call sites then become one line, and the key helper can include the text header and drop the errors header. Its `const char*` text converts to a string_view. That path used `PyUnicode_FromString` before, and converting a `const char*` to a string_view measures it up to the first NUL just as that did, so an embedded NUL would be handled the same. These are literals, so that should not matter.

The alias in the header is called `InternedNames`, but it is not the names. It is a slot descriptor that says where each interpreter's store keeps them. I'm renaming it to `ParameterNameSlots` and rewriting its comment to match. This means updating both extract function signatures, `interned_row`, `intern_names`, and the `interned_names` variable template in the wrapper header. No behaviour should change. The existing binding tests, especially keyword matching by identity, should pass as they are.